Code that keeps a memo or memo file without owning it, such as history, plug-ins or the external editor, only has a raw pointer to it. After the object is freed, a new memo can reuse its address and be taken for the old one. Each memo and file needs a stable identity that is never reused within a run, so holders can find the object again among the live ones.

Right now a TMemoItem carries only its owner, title, caption, date and lines, and TMemoFile likewise has nothing that tells one instance from another except its address. Anything that holds onto a memo and later looks it up by pointer can match a newly allocated memo sitting where a deleted one lived. I'll hand every memo and file a number from one shared counter when it is created and keep it in a const member, so it can't change after construction. I'm using one counter rather than one per class so a memo's number can never equal a file's. An atomic uint32_t is enough. Zero stays free to mean "none": if the counter wraps, I skip 0. I'm not comparing names or titles, because those get edited and can repeat.

The main window also needs to insert, extract and move files, and to move filters, so those list operations come along in this change. The test should check that ids are non-zero and distinct between memos and files. It should also check that memos made again after deletion, possibly at the same address, never get the first memo's number back.